When a slow serial line delivers a reply of known length one byte at a time, the reader is woken once per byte. A transceiver's reply of several bytes then costs several readyRead() wake-ups, and each one only finds part of the frame. Readers should be able to say how many bytes they expect, so that the reply reaches them in one notice. A short reply must still be delivered after a reasonable wait.

At the moment `takeIncoming` appends the bytes to `m_incoming` under `m_bufferMutex` and calls `postReadyRead()` straight away. Bytes that arrive while a notice is already pending join it, but a line slow enough to pass each byte before the reader has taken the last one still causes one notice per byte. I'll add a per-port threshold, `m_readThreshold`, guarded by the same mutex and defaulting to 1 so the current behaviour stays. It can be set from any thread with `setReadThreshold`, which clamps it to at least 1. `takeIncoming` will return the threshold when the buffered bytes are below it and 0 once it has posted the notice. Only the I/O thread knows the baud rate and owns a timer, so it decides how long to hold the bytes. Doing the wait in the reader instead would block a thread for no gain.

The held bytes must still be released if the reply is short, so a single-shot timer on the I/O thread calls `releaseIncoming()`. That function posts a notice only if something is still buffered. The timer is set to twice the line time for the awaited bytes plus a small margin. The transceiver worker will set the threshold from the expected reply size before each write. The test should show that a five-byte reply sent a byte at a time produces at most two notices, a short reply still arrives, and a threshold of 1 notifies at once.